Reading a large manifest holds more memory than its contents need. Every string the reader keeps (version, follows, each entry, each path) carries the oversized buffer it was read into, and entries that name a listed path store a second copy of that text. Kept strings should take only their own length, and entries should share storage with the matching path.

The parser gathers each JSON string into `text`, a buffer that grows as characters arrive. In `assign`, `version`, `follows` and each item appended to `entries` are assigned straight from `text`, so they hold that grown buffer with its spare capacity. The same happens when `endString` sets `path`. Separately, `startString` is being changed to `resize(0)` instead of `clear()`, so the buffer's capacity is kept for the next string. Once that happens, anything that merely shares `text` keeps a buffer sized for the longest string read so far. So every kept value has to be a fresh copy at exactly its size. A small helper in the anonymous namespace builds a new QString from `constData()` and `size()` for this.

For `Field::Item` there is more to save. The publishing tool writes "files" before the entries, so an entry usually names a path already in `files`. I look it up with `constFind` and append the key itself, which shares storage. Otherwise, and always when files come later, I append a sized copy. Non-string items still append an empty QString. Tests should check that entries, version and follows read correctly when many strings of differing lengths pass through the reused buffer, and that an entry listed in files equals its path.